Today the dot-product kernels can only be driven through a FirTapSet. Code that keeps its taps as plain arrays has no route to them. That includes a filter holding a design set with a raw pointer and length, plus an optional pair-duplicated copy for stereo samples. Such code either re-implements the sums or has to build a tap set it does not need. I want the same every-tap sums, with the same wide/portable dispatch, to be callable from bare arrays for both mono doubles and stereo samples. Wide and portable paths must keep giving identical bits.

The sum machinery in this file takes a FirTapSet everywhere: widePair for doubles and S_Sample, withCentre, portableSum, and windowSums, which picks between the portable loop and the pairwise wide kernels depending on useWide(). From the tap set, these helpers only ever call data(), duplicated(), size(), and indexing (withCentre reads the centre tap). The public firSums overloads wrap windowSums with TapShape::every and a spacing of 1, starting from newest + (count - 1). Nothing here lets a caller hand in a raw tap pointer and count. A caller that owns its coefficients some other way, probably a FirFilter whose setDesign takes a pointer and lengths, cannot reuse this path.

Building a FirTapSet on the fly would mean copying or duplicating taps per call, or it would put ownership where it doesn't belong. The helpers already use only a narrow duck-typed surface. So the cheapest faithful route is to make them templates over a Taps type and add a small non-owning view with the same four accessors. That view holds a double pointer, an S_Sample pointer for the duplicated pairs, and a count. Existing FirTapSet callers keep instantiating the same code unchanged, and the view goes through exactly the same dispatch. Because it is the same code, wide and portable must agree bit for bit with the FirTapSet path. Writing a separate raw-array loop would invite drift between the two.

I'll add two firSums overloads. The mono one takes newest, count, a double pointer, tapCount and sums. It fills the pairs pointer with nullptr, because the mono path only reads data(). The stereo one takes the duplicated S_Sample taps as well as the plain double taps. The wide stereo kernel reads duplicated(), while portableSum reads data() through firDotProduct. So both must be supplied, and presumably they must describe the same coefficients. Both overloads use TapShape::every. Quarterband stays FirTapSet-only, since no raw-array caller needs it yet.

Edge cases: the view's mono nullptr pairs pointer must never be dereferenced. Per the code, the double-typed widePair reads data(), and portableSum reads data() too. withCentre only does anything for quarterband, which these overloads never pass. For stereo, a caller passing mismatched duplicated and plain taps would get different wide and portable results. That is a caller contract I should note in the declaration. Whatever alignment or padding the wide stereo kernel expects of the duplicated array, the caller must now supply, where FirTapSet handled it before. That still needs a look in the declaring header and in the filter that will call these.

The header declaring the firSums overloads needs the two new signatures. The filter side, presumably FirFilter<S_Sample> with setDesign(taps, ..., length), then switches to calling them. I haven't yet checked how it builds or stores its duplicated array.

The test should pin wide versus portable equality through the filter itself, not just the free function. It should use a stereo filter with a nontrivial tap length such as 128. Feeding it in mixed block sizes exercises both the pairwise loop and any odd leftover output. Toggling setWideFirKernelsEnabled lets the test compare the two runs with exact equality. Mapping each input to an S_Sample with distinct left and right values, and comparing one channel, catches any lane mix-up in the duplicated taps.